The test code uses two naming styles side by side. Fixture helpers such as sql, value, write, templateId and documents, and test-support members such as the workspace's file and makeTemplateFolder, the message-box recorder's shown, the error's message and the connection's open and close, are lower camel case. The project's own API, such as RunSql, QueryScalar, OpenDatabase and Locate, is upper camel case. The test-support code and every fixture that uses it should follow the project's capitalised method style, so that reading a test no longer means jumping between two conventions. Behaviour must stay exactly the same.

This fixture's SetUp opens a connection on the Ormena.mdb file in the temporary workspace. It then seeds the Shablon, SprField, ShablonFld and Fio tables through a small local helper, sql, which passes the statement to RunSql. Alongside it sit value, write, templateId and documents. All of them are lower camel case, and they call workspace and connection methods that are lower camel case too: ws.file and con->open. The module's own functions, such as CreateConnection, RunSql, QueryScalar, QueryRows and CheckDatabase, are capitalised. The mix is nothing but an inconsistency, but it runs through every test that uses the shared support code.

I will rename the shared members to the capitalised form rather than give them capitalised aliases. Aliases would leave two spellings in place, and that is the very thing I am trying to remove. So the workspace gets File and MakeTemplateFolder, and the connection gets Open and Close. The recorder gets Shown, the error type gets Message, and the test database gets ConnectionString. Within this fixture I rename sql, value, write, templateId and documents to Sql, Value, Write, TemplateId and Documents. The SQL text, the default empty value list, the file writing and the query bodies stay as they are.

The renames cut across files, so every caller has to change at the same time or the build breaks. The data-module fixture needs Sql, Scalar, Open, Seed and OnServer. The main-window fixture's Sql and Scalar calls need updating, and so does the import-plan test's use of Message. The TEST_F bodies in the import-plan test file, such as CalcQuirksLoadAsTheCellsShowThem, have to call Sql instead of sql. Some callers probably hide in other test files, so I will let the compiler find them and avoid a blind text replace. One point needs care: this fixture's member is now called Value. I should check that it does not shadow a local name or a Qt name in the test bodies. The local variable named value in the data-module Scalar helper is a different thing and can stay as it is.

No new test is needed, because nothing observable changes. Proof of correctness is a clean build, followed by the existing suites passing unchanged: the table-import expectations, the data-module ordering, and the main-window setup. The suites must pass on SQLite and, where a server is available, on Postgres.